Running Properties today writes the molecule's vertex property file into the current WorkDir, where it silently overwrites a property file the user made with the same name. A cancelled run can also leave half-written files behind. The user's own files must stay untouched, and commands should still read this run's properties when the run wrote them.

Right now PropertyFilePath returns only MoleculePropertyFilePath(settings.WorkDir, name), so readers and the Properties command use the same location in WorkDir. The command's output therefore lands on top of whatever .prp file the user keeps there. I want the run's output to go to the run folder, which WorkFolder already exposes. I am adding RunPropertyFilePath as the write target, built from runFolder_.Path(). PropertyFilePath becomes a lookup: it returns the run's file when that file exists, and otherwise falls back to the user's file in WorkDir. I check existence with an error_code so a filesystem error counts as "not there" and does not throw.

Keeping one reader path that prefers the run copy means callers like LoadProperties need no changes. RunProperties still has to switch to the new write path, and it needs a look to make sure a cancelled run removes the files it already wrote. A test should cover this: a user's propane.prp survives both a cancelled run and a full run byte for byte. After the cancelled run, PropertyFilePath points at the user's file again. After the full run, it points at the run copy.